The hidden, unused "SSOleDBCombo1" zona básica combo on the vacantes tab of frmSolicitudes is the one control still identified by a bare string literal. It appears both where the widget is built and in the form-control binding list. Every other control goes through the shared ctl name table. This means a typo in either place would quietly break the match between the widget and its ZBSVrk binding, and the control is missing from the table's list of all names. It should be named through the table like the rest. The touched code should also follow the project's current line wrapping.

In `buildPositionTab`, when `vacantes` is true, the code creates an unbound `DataCombo` with `f.combo(s("SSOleDBCombo1"), ...)`, hides it, and places it in the search grid. The form-control list registers the same control as `combo("SSOleDBCombo1", "ZBSVrk")`. Every neighbouring control is written as `ctl::name(ctl::X)` or `ctl::X`, backed by `inline constexpr char16_t` constants and gathered in `kAll`. This combo is the exception. Its two spellings are tied together only by the two literals happening to match. Anything that walks `kAll` also cannot see it, although `formControls()` does carry an entry for it.

The cause is simple: no constant for this name exists in the ctl header. I will add `SSOleDBCombo1` there next to the other entries, and add it to `kAll` in the same relative position, right after `OptNo`. I will then use `ctl::name(ctl::SSOleDBCombo1)` at the widget and `ctl::SSOleDBCombo1` in `formControls()`. That puts the control on the same path as everything else, so a misspelling becomes a compile error rather than a silent mismatch.

I considered two other ways that the code itself suggests. One is to drop the hidden combo entirely, since its tooltip says "(sin uso)" and `cboZBSVrk` is already bound to the same `ZBSVrk` field. That changes behaviour, though. Whatever reads the binding list would then see one fewer control, and I have not checked what depends on that second entry. The other is to keep the literal and put the constant only in the header. That leaves the two call sites as they are and fixes nothing. Routing both uses through the constant keeps behaviour identical and only removes the duplicated string.

Edge cases are few. The combo is built only in the vacantes branch, so the resultas tab must still not create it. Its visibility stays off. The two `ZBSVrk` entries in `formControls()` stay as they are, in the same order. `findFormControl` compares `c.name == name`, so the lookup result is unchanged as long as the constant's text is exactly "SSOleDBCombo1". Adding the name to `kAll` may matter if some code checks `kAll` for uniqueness, or checks that each name exists on a form. That is worth a look, because this name now takes part in those checks. It should pass, since the vacantes tab does build a widget with this name.

The rest of the edit is reflowing. Several calls in `buildCursosTab`, `buildDocumentosTab` and `buildPositionTab` overrun the current line limit: the `acceptCancel` and `gridBlock` blocks, the ternary `f.text`/`f.combo`/`f.frame` calls, and the `frame` declaration. I will rewrap them the way the formatter now wants. The `find_if` in `findFormControl` gets the same treatment. Argument order and values stay the same, so these are layout-only changes.

A test should check three things. First, `kAll` contains the new name exactly once. Second, `findFormControl(ctl::SSOleDBCombo1)` returns a combo bound to "ZBSVrk". Third, after building the vacantes tab, a child with object name `ctl::name(ctl::SSOleDBCombo1)` exists and is hidden, while the resultas tab has no such child. If there is already a test comparing every `formControls()` name against `kAll`, this change should let it cover this control too.